The progress line on standard error reports only reading, solving and writing. Once korvane can also compute eigenvalue condition numbers after the solve (requested with --condition), that step appears as no phase at all. The line should say the run is on condition numbers, so a long run does not look stalled or mislabelled.

Today ProgressLine keeps a Phase of reading, solving or writing. text() returns fixed strings for reading and writing. For solving it builds "korvane: n = …, " followed by the stage read from progress_, plus a count of eigenvalues found during the QR iteration. The condition numbers need the left vectors and a pass over every eigenvalue after the solve. If the phase is left at solving during that pass, the line keeps showing the last QR stage, which is wrong.

I am adding a conditioning phase and a conditioning() setter that stores it relaxed, the same way the other setters do. In text() it falls through with solving, so the shared "n = …" prefix is built once. For conditioning it then returns "condition numbers" in place of the stage, because progress_ describes the solve and is stale at that point. The caller still needs to call conditioning() between the solve and writing. A test could check the conditioning text for a given n.